The command-line extract must never write onto the player. Today that promise holds only for a destination that is already a link onto the player when the gate first checks it. If the folder is replaced by such a link after the gate has passed, as the run opens it for copying, the run should still refuse with the usual "lies on the player" error and exit code 2, leaving the player untouched. Separately, a run sweeps stale temporaries from every folder it looks into, and export's target folder should be swept too.

The gate judges DEST by path, and the later steps open it again. A folder that changes in between, such as one renamed away with a link onto the player put in its place, is probably not judged again when the copies open it. The later writes should go through the folder as it is opened and judged at that moment, so a swap at that point ends the run with the same message and exit code 2, and the player's files stay exactly as they were.

To test this end to end I need to make the swap happen at a precise moment in a real program run. The program's calls such as clock_gettime are already interposed for fault injection, so I am interposing open too and adding VARNEL_SWAP_AT_OPEN=N:PATH=TARGET. On the Nth open of PATH, spelt exactly so, it moves the folder to PATH.away and puts a link to TARGET in its place. It must still pass the mode on to the real open for O_CREAT and O_TMPFILE. In NothingIsWrittenOntoThePlayer I pick the fourth open of DEST: after the gate's own open, the letter-case probe, and the copies' gate. That is the first open the copying itself makes. The test pins the exact stderr line, exit code 2, and the unchanged file list of the player. The open count depends on the current order of opens, so the comment has to say which opens it counts, so that later readers know what to recheck if that order changes.

For the sweep test I plant .varnel-part-killed4 in Band and run export into Band/tracks.csv. Afterwards the tree should hold four files plus the playlists, which means the stale part-file is gone and the csv is there.